When a column's value is kept as read but the record writing it has no server form for it, the row is currently named by the column's item. A typical case is a text held whole bringing a row's values to a record of its table. If that item holds the value less exactly than the server does (a FLOAT, an instant past the millisecond), the search may name the wrong row or none. Such a value should instead name no row, so a later write or lookup does not match on a rounded value.

Today CNAServerLiteral::pclMake returns nullptr at once when the record has no form for the column (pstForm null or NA_SF_NONE). It returns before even looking the value up, and *pbInexact stays false. The caller then falls back to the item's value. That is fine where the item is exact, but wrong where the item rounds what the server holds. The statement side is changing to keep such values as NA_SF_INEXACT, without a companion, when the result lacks one. So the literal builder must still find the kept value and report it as inexact. I will move the form check below the bFind and guard checks. There I set *pbInexact when the value is non-null, the column is not a text item, and bItemMayHoldLessExactly() holds. Then I return nullptr. Texts stay out because their '?' case is judged separately in _pclAddLeaf.

The guard check must still come first. Otherwise a stale kept value would mark inexact a row whose buffer no longer matches. A NULL value stays exact.

Tests should cover three cases:
- A FLOAT or fine date-time column read via a whole text names no row.
- An exact integer column still names the row by its item.
- A NULL in such a column is not marked inexact.